Several source and test files have lines that run past the project's column limit. Examples are the two expected-message assertions in the package test for a raising unit initialization, long Fail calls in the package loader, and a long constructor signature. There is also a stray double blank line. The wanted outcome is code that matches the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the package test `AUnitInitializationThatRaisesLeavesNothingLoadedOrRegistered`, two `EXPECT_EQ` calls compare `LoadError(File)` with `File` plus the full RaisingUnit failure message. Each of these is over the line limit. The expected string is long enough that it still does not fit when aligned after the opening parenthesis. The formatter's layout is to break right after `EXPECT_EQ(` and indent both arguments on their own lines. I am not splitting the string literal. Splitting it would make the message harder to grep for and compare against the loader's text, and the formatter would not do it anyway.

This is a formatting-only pass. Both assertions keep the same arguments and message text. The `UnitTrace` expectations and the `dlclose` check stay as they are. The same sweep covers the other files. In the loader, the `Fail(Format(...))` calls wrap their argument lists, and the `dlopen` body moves to its own line. The `TDesigner` constructor parameters wrap, and the `RegisterPropertyEditor` call in the test package wraps. The design test's case table goes to one field per line, with its lambda body on its own line. The extra blank line after `SetDesignWindowHub` goes. No new test is needed. The existing tests must still pass unchanged, which confirms that no message text or logic moved.